When I choose New and just accept the project information window without typing anything, then pick a roof fan and press OK, the program still treats the new unit as unsaved work. If I then pick another family from the family menu, it asks whether to save, although nothing would be lost. A new unit should count as unsaved work only when it really is the user's own: a project name was typed, or the wizard composed sectional parts. A plain default unit with the offered texts should be replaced without a question, and Save should still be offered in every case.

At present every unit that New builds is marked as changed, the same way any edit marks the unit. The header comment on unsaved changes even says the wizard's unit marks it. But a roof fan built with the information texts left as offered is no different from what the family menu gives. So MayReplaceUnit with UnitReplacement::FamilyMenu puts a needless prompt in front of the user. The fix is to tell the two kinds apart. The unit is the user's work when the info texts differ from a fresh InfoWindowState or when the sectional wizard composed it. Only that kind gets marked. Save stays offered regardless, because a default unit can still be saved.

Comparing the texts needs a known baseline. So when New starts, the project info should be reset to an unnamed project. StartUnnamedProject copies Text1, Text3 and Text6 from a default InfoWindowState and updates the caption. That also means loading a stored family would wipe the file's name, so RestoreProject has to set Text1 and Text8 after LoadStoredFamily rather than before it. The header comment needs to point to the new rule in shell/NewProject.h. I still need to check that nothing else relies on New always marking the unit.

In the test I add a typed field to FakeNewWindows. It defaults to "Школа", so the existing tests behave as before. An empty value leaves the offered texts alone. The cases are a roof fan with the texts as offered, a roof fan with a name typed, and a sectional unit composed with the texts untouched. Each checks UnitChanged, that mnuSaveEnabled is offered, and that MayReplaceUnit for the family menu returns the opposite of changed. It also checks that exactly one prompt is shown when the unit changed and none otherwise.